Several programs and tools in this project call POSIX functions directly, such as getrusage, clock_gettime, sysconf, kill, fork and geteuid. As a result they only build on Unix-like systems. This measuring tool should stop including POSIX headers. Process facts like peak memory, time since boot and clock ticks should come from one shared place, so each platform can supply its own answers.

This file currently includes sys/resource.h, time.h and unistd.h. peakResidentKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. msSinceProcessStart reads the start time in ticks from field 22 of the process's stat line. It then subtracts that from a CLOCK_BOOTTIME reading, converting ticks with sysconf(_SC_CLK_TCK). The web helper, the map-time tool, the catalogue copy and the server CPU reader make similar calls, so I am gathering them all behind a shared platform/Process header. In this file I only need three of its functions: peakResidentKb, millisecondsSinceBoot and clockTicksPerSecond.

I am keeping the local peakResidentKb wrapper so its callers do not change. I am also leaving the parsing of the stat line here, since it is specific to this tool. The arithmetic has to stay the same. millisecondsSinceBoot must measure from the same origin as the start ticks, which means boot time and not a monotonic clock, or the result drifts. Units must also match: the Process version should report kilobytes, as ru_maxrss does on Linux. A test should check that msSinceProcessStart stays positive and small just after launch, and that peakResidentKb is nonzero.